The report preview is built on Qt's stock print preview widget, with a separate PDF-only action. It cannot search the report text or offer an outline of its sections. It has no way to export other formats such as RTF or plain text. It also lays out every page for A4 only. The preview should become our own page view with outline navigation, find, a general export action and non-A4 paper. The composite report test has to keep checking page counts and the PDF output through the new preview.

The composite test opens a report preview and waits until the embedded QPrintPreviewWidget reports 1 page, then 3 pages after a second report is sent to the same window. The second report has GesamteAusgabe and Resultate on. The test then fires PdfAct and checks that the PDF lands in the scripted file with the expected start folder, and reads the PDF back with pdftotext. The preview form now drops the Qt widget in favour of its own page view, and its single PDF action becomes an export action that covers several formats. So this test no longer compiles against the form.

I keep the test's intent exactly as it is. It still checks the same child window and the same single MDI subwindow. It still expects 1 and then 3 pages, and the same PDF file, start folder and text. Only the accessors change. The page count comes from PageView()->PageCount(), and QTRY_COMPARE stays because the view probably still fills its pages asynchronously. The export goes through ExportAct. That action probably offers PDF first or picks the format from the file name; I still need to confirm which, because the test relies on a ".pdf" name reaching the PDF path. I replace the QPrintPreviewWidget include with the report page view's header.

The test should pin down three things. The page view's count must match Report().PageCount() after each report, including when a report is replaced in place. The start folder offered by the export must still end in ".pdf". The file written must still be a real PDF that pdftotext can read. Paper sizes, outline and find belong in their own tests.